The take-win button stays on screen when the payline view opens. This happens, for example, after a free-spin series played by hand, when the button is left up. It then floats over the view where the reels have been cleared away. Entering the payline view should hide the take-win button along with the reels, the flashers and the menu picture, so the view is clean.

Today viewpaylines hides the line flashes, the reels, the flashers and menupic, and stops tmrlineflash and tmrautospin. It never touches takewin, so a take-win button left visible stays up. The viewer also holds a ReturnToGame reference only to reach its Btnreturn2game member. That means the two controls live in different places: the return button is owned by ReturnToGame, and the take-win button is probably reachable some other way. I want both on MainWindow, next to the other buttons, so the viewer can reach them through c_.w and drop the ReturnToGame dependency and its include. The constructor then takes only Context.

ReturnToGame places both buttons. It creates them as hidden command buttons with their bounds and pictures, binds the handles, disables takewin, and wires Btnreturn2game's click to returntogame. Whatever else places takewin today probably needs a look, so the button isn't created twice. Whoever constructs the viewer must drop the second argument. The test should make takewin visible before calling viewpaylines, then check that it ends up hidden alongside panfreespin, reel2 and menupic.